A recording is written straight under its final name. If the disk fills or the program stops halfway, a cut-short file sits under the real name, looking like a finished recording. Writing to a name that already exists also quietly overwrites the older file. A finished file should only ever appear under its final name when it is whole; until then it should be FILE.part. An existing recording, or a left-over .part, should be replaced only when the user asks. When writing fails, the error should say where the partial frames are. Recordings from a simulated device should also record that in the header.

Right now `RecordingWriter::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A link planted at the name fails with "Too many levels of symbolic links", and an ordinary file already there is truncated and written over. The recording grows in place under its final name. When a write fails, the writer cuts back to the last whole record and `Close` adds the trailer if there is room. The reader can then report a missing trailer, but only if someone opens the file and reads to the end. By its name alone, a partial recording cannot be told apart from a whole one. `EncodeHeader` also always writes 0 into the flags word, so a header cannot say that its frames came from a simulator.

I will have the writer create `path + kPartSuffix` (".part") and rename it to the final name only in `Close`, after the trailer is written. Then any file under the final name is whole. Making the reader smarter would not fix this, because the problem is what a person or another tool assumes from the name. The creation logic moves into a shared `FileOutput` so the convert tool can use the same rules for its output file. The `Open(int fd, …)` path, where the caller already created the file under its final name, keeps that name. It is marked `m_adopted`, and only that case still calls `RemoveFile` when the header write fails. In the named case, a header failure discards the .part instead.

Overwriting changes too. `Open` gets a `replace` argument that defaults to false. Without it, an existing file at the final name, or an existing .part, is refused with "cannot create: File exists". The error names the final path in the first case and the .part path in the second. A link at the name now counts as an existing file. With `replace` set, the rename puts a regular file where the link was, so the link's target is never created or written. The old ELOOP message and the old "overwrite silently" behaviour both go away, so the link test's name and comment need rewording.

On a failed write, `Close` still returns false and still writes the trailer when it fits. The file, though, stays as FILE.part, and the error gains "; the frames written so far are in " followed by the .part path, so the user knows where to look. I also add `Discard()` for callers that recorded nothing and want the .part removed. Callers that used to rely on silent overwrite probably need a force option wired through, as convert does with `o.force`. That still needs a look for the recorder command.

For the simulated marker, `EncodeHeader` writes `header.flags`. The test's `Recording` helper sets `kFlagSimulated`, and the round trip should read it back unchanged.

Tests should pin down the following. The disk-full test should expect the longer error text, no file at the final path, and all 40 frames readable from the .part, with the trailer present exactly when `room == 30`. The link test should see "File exists" without replace and success with it. After `Close`, the target must not exist and `lstat` must show a regular file. A new test should check that the .part exists and the final name does not while writing. A second writer must be refused with the .part path in its error, while `replace` reopens it. Filling the file under a 4096-byte `RLIMIT_FSIZE` (with SIGXFSZ ignored) must leave only the .part, with the exact error text. Reading it back should give more than zero frames and no more than were accepted.